When no video driver is asked for, the program walks SDL's list of drivers and names each one in turn. This bypasses SDL's own judgement. In a session that offers both X11 and Wayland, SDL 3 picks Wayland only when the compositor supports what SDL needs from it, and naming a driver directly skips that check. The program can then end up on a Wayland compositor that serves it badly. SDL's own choice should be respected whenever it lands on a driver that shows a window. The program must still never run invisibly, and when it fails it should still report why each driver failed.

When the user names no driver, OpenDisplay runs a loop over SDL_GetVideoDriver. It skips "offscreen", "dummy" and "evdev", sets SDL_HINT_VIDEODRIVER to each remaining driver, and calls SDL_Init. Every failure is recorded with AppendReason. Because a driver is always named, SDL never runs its default selection, and that default is where SDL 3 checks whether a Wayland compositor is adequate before preferring it over X11. The loop exists because an unhinted SDL_Init can fall back to offscreen and succeed with nothing on screen.

I want to call SDL_Init unhinted first, then ask SDL_GetCurrentVideoDriver what it chose, and accept the result only if the driver shows on screen. I'll move the three-name exclusion into a helper, ShowsOnScreen, so the first attempt and the loop share it. The helper also treats a null name as not showing. If the first attempt fails or lands on a hidden driver, I call SDL_QuitSubSystem(SDL_INIT_VIDEO) so the loop starts from a clean state, then fall through to the existing per-driver loop. I considered setting a hint list that excludes offscreen, but a list still names drivers and skips SDL's preference check, so I'm leaving that aside.

The failure of the unhinted attempt is not appended to the reason. The reason still names every driver that was tried by name. This path also leaves no hint set, so the user-chosen branch above is unaffected. A test should cover three cases. First, with no hint and a working display, the driver SDL picks on its own is kept. Second, when SDL would pick offscreen, the program falls back to the named loop. Third, when everything fails, the reason lists each visible driver that was tried.